Every benchmark program in this suite repeats the same startup sequence in main: initialize the benchmark library, reject unknown arguments, build the test set, run, and shut down. Many also repeat field construction and best-time tracking. This should live in one shared place so the benchmarks stay consistent and short.

In this file's main I call benchmark::Initialize, return 1 if ReportUnrecognizedArguments fails, call setPath() to build the data set before any timing, run the benchmarks, and call Shutdown. After that I compare counts[r][0] with counts[r][1] and print MISMATCH. The other benchmark mains copy the same five steps word for word. I am moving them into a shared helper in common.h, benchratio::runAll(argc, argv, setPath). It takes the set-building function as an argument, so the set is still built after argument parsing and before timing. It returns false where the old code returned 1.

I keep the count check and the MISMATCH message in main, after runAll. That check is specific to this file and has to run only after the benchmarks finish. The helper must accept setPath whatever it returns; the others return std::string or const std::string&. A test should confirm that an unrecognized flag still makes the program exit with 1, and that the MISMATCH check still runs after a normal run.